Opening a package keeps a byte-for-byte copy of its tail (directory, END record, comment and comment length) so that a one-pass contents scan can hand those bytes on without reading them again. The catalogue built from the directory already holds every byte of the directory records, so the records end up in memory twice. For packages with large directories this roughly doubles what the open holds. The directory should be kept once, and the scan should still pass on exactly the bytes the catalogue was parsed from.

Today `ContentsStream` keeps a span onto `archive.tail()` along with `tailStart_`. When a read reaches the tail region, it memcpys from that span, clamped to the tail's end. The archive builds `tail_` in `ReadCatalogue` as one vector of directory, END record, comment and length, and `ParseDirectory` parses straight from it. The names and block rows are also copied into `nameTable_` and `blockTable_`, and the fixed record fields into the entries. That is the duplication. The catalogue is as large as the directory, and so is the copy.

I am changing the archive to keep only what no record holds. It reads the directory into a temporary buffer, parses it, and keeps in `tailRest_` the bytes after the last record, then the END record, comment and length. A `CopyTail(offset, buffer, count)` call rebuilds directory record bytes from the entries and tables. It uses `RecordStart(k)`, which counts fixed parts, name bytes including each NUL, and block rows, and a binary search to find the record an offset falls in. Anything past the records comes from `tailRest_`. It returns fewer bytes only past the tail's end, so the scan's old `at >= end` check is no longer needed. The stream drops its span, keeps the early return for `got == count || at < tailStart_`, and adds whatever `CopyTail` returns. The `<cstring>` include goes because nothing memcpys in this file now.

The risky part is reproducing records exactly, and a read that starts mid-record or spans several records. Edge cases include an empty directory, a read that begins exactly at a record boundary, and a read that crosses from the last record into `tailRest_`. A test should scan packages with many entries, odd name lengths and multi-block entries. It should check that the bytes handed to the contents proc equal the file's bytes, including reads with chunk boundaries inside records. `ReleaseTail` now frees only `tailRest_`, and scanning after it must still be refused.